The processor probe that picks the widest SIMD path gets inlined into every kernel entry that asks for the best instruction set. It runs only once per process, yet it swells each entry. The kernels' entries should stay small, and the probe should run only once as before.

widest_path_of_processor is a plain inline function. It queries CPUID (and probably xcr0) and returns 3 for AVX-512F, 2 for AVX2, 1 for SSE2 and 0 for none. Kernels reach it through best_isa. The compiler is free to inline it there, so the CPUID leaves, the bit tests and the OS-support check get copied into hot entry points. That code matters once per process, so copying it everywhere costs code size and instruction cache for nothing.

I'll mark the function out of line with a small portability macro. On GCC-compatible compilers that is noinline plus cold, which also moves it to the cold section. On MSVC it is __declspec(noinline). Elsewhere the macro is empty. It has to stay inline in the C++ sense because it lives in a header. The other file now also includes intrin.h for the CPUID intrinsics. A test should check that the returned level is unchanged, and a size or disassembly check could confirm that the entries now call the probe.